When a step is typed, its text is probably formatted from state remembered from the keystrokes typed earlier, not from the lines the listing holds now. After a line is deleted or inserted, the listing is cleared, or its lines are replaced wholesale, a newly typed step can come out wrong, for example as a register argument when the line above is no longer STO. A typed step should always be formatted from the lines above it as they currently stand.

How a typed code is written depends on the line before it. After "42" (STO) a "05" becomes the register argument "05 05 ", and after "85" (+) it becomes the digit "05 5  ". I suspect `Listing` keeps a note of the last typed step and reads that when `addStep` formats the next one. `remove`, `insertBefore` and `clear` probably don't refresh that note, and direct assignment to `lines` can't refresh it. So the formatting context goes stale whenever the listing changes by any route other than typing. I need to confirm this in the implementation. Patching each mutator to update the note would still miss direct assignment to `lines`. The sturdier approach is for `addStep` to work out its context from `lines.back()` each time, or to treat an empty listing as a fresh start, so there is nothing cached to fall out of sync.

The test should cover each route separately, using a fresh `Listing` built on fresh key mnemonics so no case leaks into another. After 85, 42, 05 with the STO line removed, typing 43 must give "002 43 RCL". After 85, 85, 42 with an insertion before line 0, typing 05 must still read the STO above it and give "004 05 05 ". With lines replaced by a lone STO line, typing 05 must give "001 05 05 ". After typing STO, clearing, and setting lines to a "+" line, typing 05 must give the digit form "001 05 5  ". Numbering has to follow the current line count as well.